The program keeps no log file today. When a session lapses, a verification code is asked for, or a settings file cannot be written, nobody maintaining it can see afterwards what happened. It needs a log folder that follows the same rules as the settings. When the program runs from its build folder, the log should sit beside the settings there. Otherwise it should go in the user's state folder under the program's name.

This file already works out where things live. userDataDirectory looks at APPDATA on Windows and XDG_DATA_HOME otherwise, and it has a small lambda that reads an environment variable and treats an empty one as absent. I need the same helper for the log location, so I'll lift it into an anonymous namespace and have both functions share it rather than copy it. The new logDirectoryFor takes the chosen settings directory and the program directory. If the program directory is not empty and equals the settings directory, the program is keeping things beside itself, so the log goes in a "log" subfolder there. Otherwise I use XDG_STATE_HOME, falling back to HOME/.local/state, and append programName. If neither variable is set, I fall back to settingsDirectory/log. The function takes its inputs as parameters so that main can pass in what it already chose.

The header needs a declaration, and main will set config.logDirectory with "tesmira". There is nothing in this function for Windows, so it would probably reach the settings fallback. Tests should set and clear the environment variables and check each branch, including an empty program directory that happens to equal an empty settings directory.